The "料单存入图库" (store a cutting list in the template library) and "图库料单引用" (apply a library list) commands only pop up a "not available in this version" message. Users need to save sheet pages as reusable templates and insert them at a row again. Screen menu can stay unavailable.

At the moment dataClass::xldOut and xldRead each call store and then reportNotAvailable, the same as ScreenMenu. The test CommandsStillToComeSaySo loops over all three method names and expects three "暂不可用" message boxes in the transcript. I am replacing those two bodies with real work: xldOut opens the InForm dialog modally to export, and xldRead opens the template browser, which applies a template through ApplyTemplate. These are not stubs anymore, so they come out of the not-available test. That test now loops over ScreenMenu alone and expects only the screen-menu message.

I am not putting the new behaviour into this test. It belongs in its own fixture, which needs a template database, an ini entry and a workbook with real pages. Those tests should pin down what export stores (the unbroken run of pages and the pictures inside them) and the prompts shown while a template is applied.